The command-line tests spread over several source files all report under one suite name, `Cli`. That makes it hard to run one area, such as the files a run writes, the exact-bits checks, or the options and sound formats, and hard to tell from a failure report which area broke. I want each file's tests to report under their own suite name that says what they cover. Each test should keep its name, its body and the shared setup it gets today. Running and reading the tests by area then stops depending on knowing which file holds which test.

Today every test in this file is declared with `TEST_F(Cli, ...)`: writing the WAV, the preset bank fixtures, the outputs that refuse a pipe or folder, the mode that replaced files keep, and the picture tests under `LOOPMASS_PICTURES` and their no-Cairo counterpart. The test files for the bit fingerprints and for formats and options do the same. Google Test takes the suite name from the first argument of `TEST_F`, so all of these land in one `Cli` suite. A filter can only pick "all of Cli" or name tests one at a time, and a report gives no sign of which concern a failing test belongs to.

The fix is to give each file its own fixture name and leave the tests themselves alone. `TEST_F` needs a type, not a free string, so I declare a small class per file. Here it is `CliFiles`, derived from `Cli` with an empty body. It inherits everything the tests use, such as `run`, `program`, `files`, `read_file`, the `dir_` scratch directory and the `Result` shape. A one-line comment says what the group covers: the files a run writes. The other files get `CliBits` and `CliFormats` in the same way, each with a comment of the same pattern.

I could write a type alias instead of a subclass, since the macro only pastes the name. But a real subclass is a distinct type. It is the usual way to name a fixture, and it leaves room to add setup for one group later without touching `Cli`. I could also rename `Cli` itself, or prefix each test name with its area. The first breaks every file at once and still gives one suite. The second makes long names longer and filtering clumsier. Moving tests between files would not help either, because the suite name comes from the macro, not from the file.

Every `TEST_F` in this file has to move to the new name, including both branches of the `LOOPMASS_PICTURES` conditional. If one is missed, that test quietly stays in `Cli` while its neighbours move. The test names keep their text, so only the suite part of each full name changes. Anything outside the sources that selects tests by a `Cli.` pattern, such as CI filters, test discovery settings or scripts, probably needs updating to the new suite names. That still needs a look. The new classes sit inside the same anonymous namespace as the tests and after `using namespace test::cli`, so `Cli` resolves as it does now.

Nothing about behaviour changes. No score, option, expected status, fixture path or file set is touched, and the tests run the binary just as before. Since `CliFiles` adds no constructor or `SetUp`, each test gets the same directory handling that `Cli` gives it now.

What needs checking is the grouping itself. Listing the tests should show a `CliFiles` suite holding exactly this file's tests, with `PictureLeavesTranscriptAndSoundAsTheyWere`, `PictureThatCannotBeWrittenStopsBeforeRunning` and `PictureWithoutCairoStopsBeforeRunning` present as the build's picture setting allows. The list should also show `CliBits` and `CliFormats` for the other files. A filter on one suite should run only that area. Every test should still pass, since the bodies are unchanged.